The container tests and the window tests each build their own copy of the same test fixtures. Both load the frozen version-6 sample sheet, draw the same test pictures, and list the working folder. When the sample or the picture drawing changes, both copies have to be edited, and they can drift apart without anyone noticing. The container tests should use the fixtures the window tests already have and keep only what is specific to them.

Right now the container test file has its own helpers in its anonymous namespace. `photo` fills a QImage with a colour, paints a dark grey rectangle in the middle and draws a diagonal line. `ficheComplete` reads blocs/V6Long.Tmp through `BlocDonnees::lire` and attaches three photos. `contenuTemp` lists the working folder, hidden files included. The window tests' fixture header already has `photoTest`, an equivalent picture helper, and `ficheTest`. `ficheTest` can't be reused here as it is, because it also sets `cordonConforme` and the blue colour and uses smaller pictures. The container tests need the plain sample with the larger 727×545 and 640×480 images. So I'm splitting `ficheTest` in the shared header: a `ficheModele` that only returns the sample's sheet, and `ficheTest` built on top of it. I'm also recasting that header as a sheet-file fixture header. Its window-only includes (the combo box, option button, colour, QCheckBox, QLineEdit) move into the window test file, which now includes the header itself, and Form1 is dropped.

In this file I'll include FichesTest.h and drop QPainter. `ficheComplete` becomes `ficheModele` plus three `photoTest` images, and `imageDAutreFormat` switches to `photoTest`. `contenuTemp` goes away in favour of the shared one, which I should confirm has the same listing and ordering. `ficheComplete` stays local because its image sizes matter to these tests. The existing tests should pass unchanged. That is the check that the shared helpers draw the same pictures and read the same sample.